Frames drawn in parts can show stale pixels. A widget that reports a changed area is trusted for that area alone, so anything else it draws differently goes unnoticed. The widget is also asked what changed only after its drawing has been recorded, and by then it measures against the wrong frame. The cursor widget's drawing is never compared at all. A widget that does not redraw around changes can still get a frame narrowed to parts. I want a frame drawn in parts to always show exactly what a whole redraw would, and otherwise to be drawn whole.

Today `ChangedParts` walks the pass's widgets. When `GetChangedArea` returns an area, it takes that area as a part and moves on without looking at the widget's record. Otherwise it requires `redrawsAroundChanges` and a bounded `ChangedSince` against the last record. `RecordDrawing` starts a record only for widgets that redraw around changes, and it reaches each one by walking `children`. The cursor widget sits last in `pass.widgets` but probably is not a top-level child, so nothing is ever recorded into its record. It takes part in the comparison only as an empty record.

That leaves several holes. A widget that reports an area can also draw something elsewhere, such as a moved caret or a shifted label, and that change is lost. A widget that reports an area but does not redraw around changes is still allowed into a narrowed frame. The ordering is also wrong. `DrawScreen` records first and then calls `ChangedParts`, and recording is drawing. A widget that measures its change against what it last drew therefore answers about the recording, not about the previous frame.

My fix is to decide up front whether a pass can be narrowed at all. That is only possible when every widget in it redraws around changes, because then every drawing gets recorded, the cursor's included. In that case I collect each widget's reported area, translated onto the screen image by the drawn offset and `drawOffsetRect`, before recording. Then I record. `ChangedParts` then takes those areas as input instead of calling `GetChangedArea` itself. The records alone decide what a frame drawn in parts shows. A reported area is drawn as one part, and the record decides everything outside it. `ChangedSince` gets the reported area as a region that is redrawn anyway. Operations that reach nothing outside it are left out of the comparison, so a widget that rearranges its insides is not forced into a whole redraw. I keep a two-argument overload with an empty rect for existing callers. The alternative, skipping the record whenever an area is reported, is exactly the bug.

The recording loop gets split. The per-widget work moves into its own function, with the graphics set-up, the currentGraphics swap, and the saving and restoring of deferred overlays including `MarkIncomplete`. Then the cursor widget, when dirty, can be recorded into the last record after the children. Every record is now started. A widget drawn by another as its child is clean by its own turn, so its started record stays empty in both frames and compares equal.

Edge cases: when the pass is 3D or not all recorded, `reported` stays empty. `ChangedParts` has to fail on that size mismatch, and also on either record vector not matching the widget count, which replaces the old `records.size() != lastPass.records.size()` check. A reported area with zero width or height is not pushed as a part. It is still passed to `ChangedSince`, where an empty rect probably excludes nothing. The header comments on `records`, `ChangedParts` and `RecordDrawing` need updating to match.

Tests should pin down `ChangedSince` with a redrawn area. Operations wholly inside it may move, appear, vanish or swap order and add no parts. One reaching past it is still compared as before. The existing cases should keep passing with an empty rect. At the manager level, a widget that reports an area and also changes outside it must yield a part for the outside change too.